The Loto statistics tests take their number range from the shared constant for the largest number. That constant is about to mean the array bound across all games, not the Loto's pool of 49. The frequency window tests must go on checking exactly the Loto's 49 numbers: their counts, their layout, and the sort by frequency. They should not start checking slots that the Loto never draws.

Today the frequency window test loops from 1 to kMaxNumero, checking each count box against its number box. Its expected-text helper builds a CasesNumeros with the one-argument Init, which fills kMaxNumero slots. That works only because kMaxNumero is 49. It is becoming kNumeroMaxJeux, the bound of arrays indexed by a number for any game. The comment on Sel already speaks of 1..50. Game-specific ranges move to the rules' numerosMax. The one-argument Init overload, "the Lotos' 49 numbers", goes away, and TNumeros itself now initialises its slots with its numerosMax_. Left alone, this test would stop compiling on the Init call. Its loops would also run one step past the Loto's pool and probe boxes and slots the window does not fill for the Loto.

I state 49 explicitly: in the layout loop, in the expected list, and as the pool argument to Init. The sibling unit tests for CasesNumeros, Periodes and the historical statistics make the same move. I could derive the bound from the loaded game's rules instead. But these tests are about the Loto's fixed 49 numbers, and a literal keeps what they pin down plain. The test should still check that every count box sits one pixel right of its number box for all 49 numbers. It should also check that the window lists the same 49 number-and-count pairs as a freshly initialised CasesNumeros, both in number order and after TriA.